The auto-typing spooler keeps its progress in loose globals next to other machine-wide flags, so it cannot be reset, saved or put back as one unit. Quick load should restore the pending key queue exactly as saved, not just the held key.

The spooler's flags, `spoolActive`, `spoolLeft` and the keys it holds, are separate globals today. Reset goes through free functions like `ResetSpool`, and state commands reach in through `SpoolInternalState()`. I am gathering them into one spooler object so a reset or a saved state covers the whole of it. Quick load can then take back the saved key matrix and queue and only forget the PC's keys. Rewind still releases every key and re-presses the spool's keys. I could keep a global alias named `spoolActive` so existing callers compile untouched, but two names for one flag would hide who owns it. I would rather update every reader.

In this keyboard test the fixture clears the flag in `SetUp` and `TearDown`, and `IgnoredWhileASpoolTypes` sets it to imitate the machine typing. Only the way those lines reach the flag changes. The test should still pin down that, while a spool is active, `B`, the release of `A` and shift are all ignored, so only A stays down. Once the flag is cleared, releasing A must leave no keys. The other tests, `CancelSpooling`, the benches and the state commands all need the same renaming.